The selection-state tests check the page's state, the picks kept, the hints and which key changes, but not what the drawn keyboard, the slide keys and the palettes will do on their next click. A picked key could leave a palette offering the wrong key number, or an armed palette key could leave a keyboard in pick mode, and no test would notice. Two other cases also go unchecked. A palette key dragged and dropped outside the page should stay armed for the next key click. The menus should turn off while message 1008 is up and come back once it is answered.

Today the rows in tst_SelectionStates describe a selection by its state transition (for example clickedVirtualKey<-normal), the drawn and slide picks, the armed usage, the please-click hint and the resulting keymap differences. These are the page model's own bookkeeping. What each widget has been told to do next is not checked. Each of the drawn keyboard and the slide keys either waits for a pick or applies a usage at once. The palettes either wait for a pick or change a particular key number. If the model sets these wrongly, every current row still passes.

So I want a fact that reads all three in one place. It should give the drawn keyboard, then the slide keys, then the palettes, joined by commas. Each shows "pick", or shows what a click would apply: a usage in hex for a keyboard, a key number for the palettes. It has to be built in the fixture from the model's drawnKeyboardStatus, slideKeyboardStatus and paletteStatus. The fixture's header comment that lists the fact names needs updating too. With one combined fact each row stays short. Three separate facts would repeat the same wording in every row. I add it only where the picture changes. A drawn key picked should give pick,pick,5: the palettes target key 5 and the keyboards stay in pick mode. A slide key picked after a drawn key should give pick,pick,86, so the slide pick replaces the drawn one as the palettes' target. An armed palette key should give 0x2c,0x2c,pick. Once a palette key has been applied to the second drawn key, all three should be back to pick.

The drag case is the edge case I care about most. Dropping on the page away from the keys already returns to normal with nothing changed. But a drag that never lands on the page should leave the usage armed. The steps drag:0x2c key:7 should then go from clickedAssignKey to normal, keep usage 0x2c and change N[7] to 0x2c. This pins the rule that a drop outside the page does not cancel the armed key.

Last, the menu rows already cover a rule's message (9022, from tab:3 key:5 pal:0x04). I add the same pair for message 1008, reached by key:5 then the special step. While it is up the menus should be off. After ok, the alert should be off and the menus back to open, save, updates, about and close. Whether the special step really raises 1008 in the fixture still needs a look.